The blocks that effGetChunk hands the host are kept per saving thread, and only the last program and bank block of each. A host that reads a block after a later save on the same thread reads changed or freed memory. A host that saves from many short-lived worker threads makes the kept data grow without bound. Each handed-out block should stay intact for a fixed number of later saves of its kind, whichever thread makes them, and memory should stay bounded.

Today getChunk takes bankMutex, then looks up dispatcher_.keptChunks, a std::map keyed by std::this_thread::get_id(). It overwrites that thread's program or bank vector with the fresh chunk and returns a pointer into it. Assigning the new vector frees the thread's previous block of that kind. A host that saves twice on one thread before reading the first block can lose the first block. Every distinct thread also leaves an entry behind until effClose, so hosts using throwaway workers grow the map. Keying by thread is the wrong axis. What matters is how many blocks have been handed out since, not who asked.

I'll replace the map with two fixed rings, keptPrograms and keptBanks, each holding kKeptChunks vectors plus a next index. The keep() function moves the new block into the oldest slot, advances next modulo the size, and returns the slot. Moving over the oldest vector frees it rather than writing into it. A host that reads too late then hits freed memory, which a checked build reports, instead of silently reading another save's bytes. If making the chunk throws, keep() is never reached, so every kept block stays as it was. The header needs <array> in place of <map> and <thread>, and this file swaps <thread> for <utility> and <vector>. A test should make kKeptChunks differing program and bank saves, interleaved, and then check that every earlier block still matches the bytes copied when it was handed out.